A replace run over file contents is slower than it should be on folders with many files. Every file starts from scratch, even though the search never changes within a run. The matcher is built again for each file. Each rewrite grows its own read and output buffers and looks up the trash folders again. It also syncs its folder once per file instead of once per folder. I'd like a contents run to reuse what it has already built or found, from file to file. The results, trash copies and durability must stay exactly as they are today.

Right now `ReplaceTransform::use` unconditionally makes a new `ReplaceScanner` from the rule's pattern and replacement on every call. `begin` already calls `reset` on the scanner for each file. So a scanner kept across files should start clean each time, as long as `reset` really clears everything it holds. I want to confirm that in the scanner before relying on it.

`contentsStep` builds its `RewriteOptions` without any shared state, so each `rewriteContents` call stands alone. The core now offers a `RewriteSession` that keeps the piece buffers and the trash copies, and defers folder syncs. It is passed through `RewriteOptions::session`, and the tool calls `syncFolders` at the end of each folder.

For the matcher, I can't simply build it once per run. The rule may be compiled again for an item when its tags are filled in for that item, and then the old scanner would match the wrong pattern. Comparing pattern text is clumsy. Instead I give `RunRule` a counter, `generation`, that `compile` bumps every time. `ReplaceTransform` remembers the generation its scanner was made for and rebuilds only when the counter differs or there is no scanner yet. The null check covers the very first call, since both counters start at 0. A rule that recompiles for every item still gets a fresh matcher each time, so correctness never depends on the rule being static. A rule that compiles once keeps one scanner, and the buffers it has grown, for the whole run.

For the rewrites, I make one `core::RewriteSession` per run inside the loop in `runReplace`. I hang a pointer to it on `RunContext` and have `contentsStep` pass it as `.session`. The designated initializer has to keep field order, so I put `.session` last, after `.onStep = {}`. I declare the session before `rc`, so it is destroyed after the run's other locals; its destructor then syncs whatever folders are still waiting. The `onFolderEnd` hook that calls `session.syncFolders()` belongs only in the contents branch. Folder-name runs already have their own counting and rename handling there, and they don't go through `rewriteContents`. The hook captures the session by reference, so I need to check that the pipeline finishes the walk before the loop iteration ends. Probably it does, since `onEnd` writes the log from locals of the same iteration.

Edge cases follow from this. A later run in the same call gets a new session, rule and transform, so nothing carries over between runs. A file whose rewrite fails or leaves the contents unchanged just doesn't add a folder to sync. If the user empties the trash mid-run, the session's cached trash folders must cope. The core's own session test covers that case, along with a shorter file following a longer one in the shared buffers.

On the tool side, a test should run a contents replace over several files spread across nested folders. It should check that each file gets exactly its own replaced text, with no leftover from the previous file in the reused scanner or buffers. With recycling on, it should check one trash copy per file. It should also cover a rule whose tags differ per item, confirming each file matches its own compiled pattern rather than the first one.